The UI check benchmark (ui_check_run) reports only times: window shown, folder added, run, and the longest event-loop gaps. It says nothing about how much memory the process holds at each stage, so a change that bloats or trims memory use in the window goes unnoticed. I want it to also report resident memory after the window is shown, after the folder is added and after the run, with the peak so far at the last two. It should also set up the heap the way the real program does, so its numbers match what users see.

Today main in this benchmark starts the clock, builds the QApplication and shows the form. Unless --start-only or --browse changes the flow, it adds the folder, runs the check and prints to stderr the entry and group counts, three timings and the two longest gaps. Memory is not measured anywhere. The heap is also left at the C library's defaults. The console program's main, by contrast, first limits glibc to one malloc arena (its OneHeap, via mallopt(M_ARENA_MAX, 1)) and calls malloc_trim after the scan. It does this so the roughly 100 MiB of small blocks freed by the listing threads go back to the system instead of sitting in per-thread arenas. A benchmark that skips this would report memory that no real run shows.

So I first move those two helpers out of the console file and into Platform, as UseOneHeap and GiveBackFreeMemory. Both keep their __GLIBC__ guards and do nothing elsewhere, and the console main calls the Platform versions. The benchmark then calls Platform::UseOneHeap before constructing QApplication, as the program's main probably does too. It has to come first: Qt may start threads, and arenas created before the mallopt call stay. I would rather share one definition than copy the mallopt call into the benchmark.

To measure, I read /proc/self/status and pick out VmRSS and VmHWM with sscanf, converting KiB to MiB. That gives the current figure and the high-water mark in one pass. getrusage's ru_maxrss would give only the peak. If the file cannot be opened, as off Linux, both figures stay 0, which the comment states, so there is no need for a per-platform branch in the benchmark. I take a reading right after the window is shown, after the add loop finishes, and after the run. I print them all on one new line after the existing timing lines, with the peak beside the added and run figures. The peak is cumulative from process start, so the "added" peak also covers startup. That is fine, since it still bounds the add. Reading before the --start-only early exit is harmless, but only the full path prints memory.

Each status line is read into a 256-byte buffer. The lines I want are short, and a longer line would only be split, which does not match either prefix. A test can hardly pin exact numbers. It should check that on Linux the new line appears with nonzero values and the peak at least the current figure, and that the console program still builds and trims memory through the Platform functions.